Every calibration entry a step holds costs 32 bytes: two 64-bit registers and two doubles. Real tables are large, and their numbers are short decimals such as "-0.2590" and small register values, so most of that space is wasted. I want each entry kept in half the space while reading back exactly the same values, bit for bit, as today. That includes negative zero, and any entry whose numbers are too long or too large must still come back unchanged. The vectorised fast path for plain short cells should produce the compact form directly, with no extra cost per row.

Today `entry_numbers_avx2` checks that all four cells are plain short numbers and turns their digits into 32-bit values, one per lane. It then widens the register values to 64-bit integers and applies their signs. It divides the gain and phase digits by `kPow10[fraction]` as doubles, flips their sign bits, and stores the resulting 32-byte `ComDataNumbers` in one go. The `static_assert` pins that 32-byte layout. The local `kPow10` table also serves that division.

The size is the problem. A gain written as a short decimal is read as "digits over a power of ten, exact operands, one rounding", so the digits and the fraction count already determine the double completely. If I keep the sign, the fraction count and the digits in 32 bits, dividing again on read gives the same bits. Storing float32 would lose exactness. Storing doubles keeps the 32 bytes. So the new stored form is a 16-byte entry: the registers as int32, and each float as sign in bit 31, fraction count in bits 27 to 30, and digits in bits 0 to 26. Anything that does not fit goes whole into a per-step side vector, and the entry marks that with a sentinel in `gain` and an index in `reg0`.

For the fast path, I could let it keep producing doubles and then pack them through the general float-to-code search. But that search tries fraction counts one by one and unpacks to compare bits, which is wasteful when the vector code already holds the digits and knows the fraction counts. So I want it to emit the packed form directly. Eight digits at most means the registers fit 32 bits and the float digits fit 27 bits, so every entry that passes the plain check packs without the wide fallback. I gather the four digit values into one 128-bit vector. I compress the 64-bit sign lanes into 32-bit lanes with a permute taking elements 0, 2, 4 and 6. The integers get the same xor-and-add negation, now in 32-bit lanes. The floats become digits OR'd with the sign shifted to bit 31, plus the fraction count placed through `pack_float(false, 0, count)` so the bit position is defined in one place. A blend keeps lanes 0 and 1 from the integers and lanes 2 and 3 from the floats, and one 16-byte store writes the entry. The `static_assert` moves to `PackedEntry` with offsets 0, 4, 8 and 12.

There are edge cases to keep right. "-0" must stay negative zero: the sign bit is set with zero digits, and unpacking negates, giving -0.0 as the old xor did. That relies on `negs` holding 0 or 1 per lane, which the old shift by 63 and subtract-from-zero already assumed. The fraction count must stay below the table's sixteen entries, which eight digits guarantees.

Elsewhere, `kPow10` moves to the shared header because unpacking needs it. `Step` swaps its numbers vector for the packed one plus the wide vector, with an accessor that resolves wide entries. Callers that took `ComDataNumbers` from the fast path probably need a look, so they accept the packed form and pack general-path numbers themselves.

Tests should pin that packing any double round-trips its exact bits or falls back to wide storage. The cases to cover are zero, negative zero, subnormals, huge values, infinities, NaN, values at the 2^27 digit boundary, and random decimals and random bit patterns. A check is also worth adding that the fast path's packed entries unpack to the same numbers the general conversions give.